The watermark cache and layer preparation only know the photo size and the fit and shadow switches, so the layer's size is always worked out from the photo alone. That is not enough for watermarks placed inside a margin or repeated as tiles, where the mark's placed size depends on more of the settings. The cache should take the full watermark settings and build layers from the mark's placed size. The cache tests need to follow, and the shared test logo should be usable from other test files.

Today `WatermarkCache::layer` takes the photo size plus two bools, fit and shadow. `PrepareWatermarkLayer`, `PrepareFittedLayer` and `LayerImageSize` all take the photo size and call `FittedWatermarkSize` internally. `PlaceLayer` takes an anchor and the photo size, with no margin. The cache tests build their logo with a `Logo` helper kept in an anonymous namespace in this file, and they call the cache with the bool pairs throughout.

The layer functions now take an already fitted size, `PlaceLayer` takes the settings, and the margin comes from `MarginPixels` with `marginPerMille`. So the cache has to get the whole `WatermarkSettings`, not loose flags. Working out the placed size once, outside the resampling code, keeps the layer code ignorant of the placement rules. I could have added more bool and int parameters to `layer`, but passing the settings scales better as placement grows, for example with tiling. In the tests I build settings with the `Settings(fit, anchor, shadow, 150)` helper. I use `A::Center` throughout so the anchor plays no part in what is being checked.

In the shadow test, the standalone comparison layer now has to be made from a fitted size rather than the photo. The byte-budget test's comment says a 40 x 20 logo fitted to 400 x 300 is 400 x 200, so `PrepareWatermarkLayer(logo, {400, 200}, true)` is the reference. Only the shadow flag differs between the two cache calls, so the test still checks that the shadowed layer comes from the cached fitted one. The held-layer counts of 2, and of 1 for the shadow-only cache, stay as they were.

The byte-budget test needs more thought. It used to vary the photo height from 300 to 304 to get distinct entries. If the cache now keys layers by placed size, which seems likely, those heights probably all give the same 400 x 200 mark and would hit one entry. That would quietly stop testing eviction. So I vary the width by 10 per step instead, giving layers up to 440 x 220, and I note that in the comment. Those larger layers sit against a budget of two and a half 400 x 200 layers. I still need to check that two of them fit, so that `heldLayers() == 2` still holds. The newest-kept check now uses 440 x 300. The tight cache, with a budget smaller than any one layer, must still return the same pointer twice and hold exactly one layer.

`Logo` moves into the shared test helpers as an inline function, since other tests probably want the same mixed-alpha image. This file then uses that copy, and its anonymous namespace keeps only the `A` alias, which I move out to file scope. The tests should pin three things: a shadow built from a cached fitted layer equals one built fresh at the fitted size; fitted pixels aren't held beside shadowed ones unless they were asked for; and the byte budget holds while the newest layer always survives.